The program can only talk to a local serial device or a pseudo-terminal. Two things are wanted. First, it should be able to serve its line over the network, as plain TCP or as RFC 2217, when started headless or with the window. Second, a port given as a device-server URL such as rfc2217:// or socket:// should be accepted in place of a local port name. Malformed addresses, bad ports, IPv6 addresses without brackets, and options that make no sense together must each be refused with a clear message, so that a mistyped command fails right away and says why.

Right now the option parser knows --port, --pty and --link, and the test file only checks those, the commands, and the fault options. There is nothing for a network line, in either direction. The startup port chooser also treats every named port as a local device. When a named port is missing from the list it probes it, and for a device server that probe would use up the one connection the server allows.

I will add --tcp and --rfc2217, each taking an address. A bare port number means loopback, so "5000" becomes tcp-listen://127.0.0.1:5000. A host:port pair is kept exactly as given, including "localhost" and a bracketed IPv6 address. The parsed result goes into options.serve, and its Name() gives back the canonical listen URL. I could have folded this into --port with a listen scheme. I keep it separate because serving and connecting behave differently, and the errors can then name the option the user actually typed. The conflicts need to be explicit. Only one of --tcp and --rfc2217 may be given. Serving excludes --port and --pty. --link goes only with a pty. --tcp-clients (replace or reject) needs a served line. Any value other than replace or reject is refused as "neither replace nor reject". Serving also needs --headless or the window, so a command such as --erase refuses it.

The address parsing has some tricky inputs. "::1:5000" cannot be split unambiguously, so it is refused with the hint that an IPv6 address goes in brackets. "70000" and "host:" must fail with "'70000' is no TCP port" and "'' is no TCP port". The empty quotes matter there, because they show the user that nothing was typed. Port 0 is allowed for listening ([::1]:0, an OS-chosen port). It is refused for a device server, because "socket://host:0" cannot be reached.

On the client side I want serial::IsNetworkLineName, which only recognises the scheme. Plain names like /dev/ttyUSB0 and COM3 are not network names. I also want serial::ParseNetworkLine, which returns an optional line with the host and a Name() that reproduces the input exactly. It reports errors through an out-parameter: "no port in 'device-server'", "no host" for "rfc2217://:2001", and the same bad-port wording as the listen side. I keep the recogniser separate from the parser so that a malformed URL is still classed as a network name and gets a real error, rather than being opened as a device path.

Other code has to follow. The startup port list should show a served line by its address, as "TCP 127.0.0.1:5000" and "RFC 2217 [::1]:5000". A named device server should appear under its own URL and never be probed. The probe-count expectation in that test then becomes "probe only the missing COM9 cases". Whatever opens the port probably needs a branch for network names too, and I still need to check that.

The tests should pin the canonical Name() for every accepted form, and a distinctive fragment of each refusal message, checked with find so the wording can get context around it. They should confirm that plain device names are not taken as network lines, and that host extraction keeps the brackets on IPv6. Driving all of this from case tables keeps each accepted or refused form to one line.